The preview window's toolbar setup is a single long CrearBarra, and every button is built by a local lambda inside it. The page-to-page buttons are mixed in with zoom, print and close. I want the navigation split out and the per-button setup shared, so the bar is easier to read and change, with no change in behaviour.

Today CrearBarra defines a lambda, accion, that does two jobs. It adds a button with an object name for its icon and a shortcut, gives it a tooltip built from the text (ampersand and "..." stripped) plus the key's native text, and then connects its receiver. The first/previous/next buttons and the page spin box sit inline between separators. Because the lambda is local, no other member function can build a button the same way. That is why I can't move navigation out without copying the tooltip logic.

So I am adding a private Accion(barra, icono, texto, tecla) that does only the creation part and leaves the connecting to the caller. accion now wraps it. A private CrearNavegacion(barra) holds the page buttons and the page number between them, with its own small helper that connects through Accion. The header needs forward declarations for QAction, QKeySequence and QToolBar.

The close action must keep both Ctrl+W and Esc. Tests should pin down that tooltips, shortcuts, object names and button order are unchanged, and that navigation still reaches the right pages.